The C++ sources are formatted inconsistently. Some files are wrapped at a narrower width than others, and short `if` bodies sit on their own line in some places but not in others. Declarations such as `import_type` in the header and the source file, error-raising calls built with `PyErr_Format`, and the module definition tables are hard to compare by eye. Diffs pick up unrelated rewrapping whenever someone touches them. I want the whole tree brought into one consistent style that matches the project's formatter settings, with no change in behaviour, error messages or exported interfaces.

Right now this file wraps long signatures and calls early. `import_type` splits its parameter list before `expected_size`. The vtable-lookup failure puts its `PyErr_SetString` on a separate line under the `if`. `import_item` spreads its two error reports and its `got` ternary over several lines, even though each would fit on far fewer at a wider limit. Other files, like the generator code and the server module, already contain longer lines. So the tree has no single consistent style, probably because earlier formatting ran with narrower settings.

I'll run the formatter over every C++ file rather than rewrap lines by hand. Hand edits would drift again. One pass also keeps the header declaration of `import_type` and its definition wrapped identically. The formatter's treatment of short `if`/`else` pairs, chained ternaries such as the one in `gen_repr`, and long aggregate initializers like `module_def` should then come out the same everywhere. Some lines will collapse and a few will expand, and that is expected.

The main risk is a semantic change hiding inside a reflow. Format strings must stay byte-identical, including the `%.200s`, `%.8s` and `%.500s` precisions. Argument order to `PyErr_Format` must not shift. Collapsing an `if` with no braces onto one line must keep the same statement as its body. I'll read through the reformatted error paths in `import_item` and `imported_vtable` to confirm only whitespace moved. No test needs to change. The existing suite should pass as is. The useful thing to lock down is a check that running the formatter over the tree produces no further changes, so the style stays stable.